Amounts typed or stored as text currently go through a double before becoming satang. Large amounts near what the NUMERIC(15,2) columns hold, and values like 1.005, can come out off by a satang. Texts should be read exactly. Callers also need a way to tell a valid amount text from an invalid one, and to know the largest amount the columns accept.

Right now Amount::fromValue trims the text, strips the commas, calls toDouble and hands the result to fromDouble. fromDouble multiplies by 100 and adds a small nudge before rounding. That nudge is tuned for values like 1.005, but at the top of the NUMERIC(15,2) range, around 9999999999999.99, the double has too few bits left for it to be trusted. There is also no way for a caller to learn that a text was not an amount at all, because anything unreadable quietly becomes zero.

I want a digit-by-digit parser that rounds half away from zero at the satang. Amount::parse will expose it and return false for bad text or text past the satang range. fromValue will try parse first and fall back to the double path only for forms like "1e3". Amount::columnMax will state the column limit, so entry code can check against it instead of repeating 999999999999999.

fromDouble should reuse the same parser on the shortest round-trip decimal text, rather than another nudge heuristic. Tests should pin 1.005 and 9999999999999.99 reading back exactly, plus blanks, commas and signs.